The main window only works at its designed size. When it is made larger or smaller, the controls keep their designed geometry and the board pictures keep their fixed size, so the extra space is wasted or content is cut off. The window should scale as one piece when resized, keeping its aspect ratio and centring itself with even margins. It should never shrink below half its designed size, and at the designed size it should look exactly as it does today.

Today Hauptfenster holds the Brettmasse and a bildfaktor_, which is the device pixel ratio the pictures are drawn for. Nothing reacts to a resize, so every child stays at its designed geometry. The fix is a Skalierung owned by the window. Once the layout is built, at factor 1, it records the client size and each control's geometry with Erfassen. On every resizeEvent it works out one factor with centred margins and applies it. I expose it read-only as Skala() so that controls and dialogs can read the current factor and margins. I keep one uniform factor instead of letting a Qt layout stretch each control independently, because the board, figures and ring are drawn at fixed proportions and would distort.

The pictures depend on both the pixel ratio and the factor, so next to bildfaktor_ I add bildskala_, starting at 1.0, to tell when they need redrawing. Bildfeld takes the factor through SkalaSetzen and multiplies it into its Geraeteraster. Some edge cases need care. A resizeEvent can arrive before Erfassen has run, so it must do nothing until Erfasst() is true. At the designed size nothing may move. The factor is never below KleinsteSkala. Tests should check that SkalenlageFuer returns factor 1 with zero margins at the designed size, splits margins evenly when the aspect ratio differs, and clamps at 0.5.